The view window and its drop-down lists sometimes come out the wrong size. A window's client area should be exactly the width and height the layout asks for, in twips converted at the window's DPI. On some systems it is a few pixels off, because the frame the system actually draws differs from the frame the code predicts. A closed drop-down list should also be exactly as tall as its place, but some systems add extra height to the field they are given. Both sizes should match the layout, and a test should be able to confirm that.

Today `ViewWindow::LayOut` works out the outer size from a prediction. `FrameSize` takes the wanted client size, style, extended style and DPI and calls `AdjustWindowRectExForDpi`, falling back to `AdjustWindowRectEx`, then the result goes to `SetWindowPos`. Any difference between that prediction and the frame the system really draws (the menu, the theme, the DPI the window is really at) ends up in the client area. `FitSelectionField` has the same weakness. It reads the outer height and the field height once, sets the field to height minus edges, and never checks what came of it.

I would rather measure than predict. The new helper, `SetClientSize`, reads `GetWindowRect` and `GetClientRect` and adds the client shortfall to the present outer size. It then measures again, because resizing can change the frame, for example when a menu bar wraps. If the client area is already right, it returns early. I cap it at two passes so it cannot loop if the system never settles. Once the helper is in place, `FrameSize` has no callers and I remove it and its declaration from the shared helpers. Whether anything else used it still needs a look.

For the drop-down, I compute the first guess as the current field height plus the place height minus the current outer height. I set it and re-measure, then adjust by whatever is still missing, again for at most two passes. The loop runs only while `field > 0`. That means a font taller than the place keeps its natural height and is never pushed to zero or below. This keeps the old behaviour: the old code set the field only when `height > edges`, which left a taller list alone. Like the old code, the new code also shrinks the field when it is taller than needed, as long as the field stays positive.

A test on real windows should check two things. First, the client rect of a laid-out window equals the twips converted at its DPI. Second, every closed combo box's window height equals its place's height from the table. The control placement helpers in the new test file fit that check.